The benchmark source does not match the project's formatting rules. Several lines run past the column limit: the shell command built for the model generator, the placement in `sampleScene`, and the `Counter` positions in `cull`. The `Scene` constructor packs several member initializers onto one line, and a lambda in `renderingContext` is written `[] ()` with a stray space. Running the formatter over the file therefore rewrites it. I want the file brought into line with the rules, with no change in behaviour, so that later edits show only real changes.

Right now the file builds and behaves correctly, but its layout does not follow the formatter settings used across the project. The overlong expressions are the `command` string concatenation in `generatedModel`, the `place.setColumn(3, Vector3<float>(...))` call in `sampleScene`, and the first argument line of the `new Counter(Vector3<float>(...))` call in `cull`. The `Scene` constructor puts `mUniverse` and `mRoot` on one initializer line and `mViewer` on the next, which is a mix that the formatter does not produce. The immediately invoked lambda that sets `sContext` has a space between the capture list and the parameter list.

I will apply the formatter's own output rather than wrapping lines by hand. If I choose my own break points, the next formatter run will probably undo them, and the noise comes back. So the `command` string breaks after `--triangles `, leaving `std::to_string(triangles)` to start the next line. The `setColumn` call breaks right after its opening parenthesis. The `Counter` position puts each of its three coordinate expressions on its own line, aligned under the first. Once the initializer list no longer fits on one line, each member initializer goes on its own line. The lambda loses its space.

Every edit changes only whitespace and line breaks, so the risk is low. The one thing I have to watch is the shell command string. Its pieces must join exactly as before, with the spaces inside the literals kept, such as the one after `--triangles` and the ones around `--output`, and with the quoting around `NEVRIK_MODELGEN` untouched. The other files in this change get the same reflowing, though one of them also drops the forward declaration of `Universe` and the `Cell` alias, and I should look over them with the same care. I will not touch any expression's meaning, argument order, or constant.

No new test is needed, because nothing observable changes. What matters is that the formatter reports this file as clean, and that the benchmarks still compile. They should also run the same scenes: the 5 by 5 grid of model nodes and the 8000 counters, with the same positions.